The XML part cache can only report counts today: how many parts it holds, reused and serialised. Nothing tells a caller how much memory the held serialisations take, and there is no way to empty the cache on demand. A long-running editor wants to watch the cache's size and drop it when memory matters. Add both: a byte total for what the cache currently holds, equal to the UTF-8 size of exactly the parts from the latest write, and a way to empty it, after which the next write serialises every part again.

The cache test has a helper, partsOf, that walks the page's element children and adds up their childCount. The tests compare that number against cache.serialised(), cache.reused() plus serialised, and cache.parts(). That works for counts. It can't check a byte total, though, because the test needs the actual part elements to measure each one's serialisation. So I'm changing partsOf to return the parts themselves as a vector of XmlElement, and adding bytesOf to sum part.xml().toUtf8().size() over them. Computing the expectation from the parser's own writer, part by part, gives an independent check on the cache's bytes() instead of trusting its internal bookkeeping. It also pins down that the cache accounts UTF-8 bytes and not characters, which matters once attributes hold non-ASCII text.

The edit-kinds test already rebuilds the page after each edit. It should now also assert that bytes() equals bytesOf(parts), next to the parts() count. Together these show the cache holds this write's parts and only those. Stale entries from removed or replaced parts must be evicted, or both the count and the byte total would drift upward. The count comparisons now use int(parts.size()). I take the vector once per row so all the assertions see the same page state.

For clearing, the failed-write test is a good place because the cache has just been exercised. After clear(), parts() and bytes() must both be zero. The next cached write must still match page.xml() byte for byte, and serialised() must equal the full part count, meaning nothing was silently reused. On the cache side, clear() has to reset the byte accumulator along with the stored entries. Every place that inserts or evicts an entry needs to adjust the running total, and that still needs a look when I write the cache itself.